With a locked frame rate, a scripted race should play the same on any machine. Today it does not: key presses and releases reach different simulation steps depending on how long drawing and stepping take. Keys should land at the same steps whatever the machine's speed.

In run_one_step each step advances loop.simulated_time by kStep. It computes a moment behind the real clock, now minus (target_time minus simulated_time), and reads the events stamped up to that moment. It takes everything only when moment reaches now. That ties input to wall time. On a fast machine that sleeps out each frame, a key stamped as the frame begins reaches its first step. On a slow machine the frame's steps are simulated later, and each step moves the real clock on, so the same key can fall between steps. The throttle then starts at a different step. With lock_fps set the simulation is meant to be decoupled from the clock, so the moment cutoff makes no sense there.

I leave the moment logic alone for the unlocked case. When lock_fps > 0 and parts are not connected, every step takes all pending events, so a frame's first step gets the keys that came before it. Connected play probably still needs real-time stamping, so I keep that case on the old path. The test runs several machines, from fast drawing with zero-cost steps to slow drawing with slow steps, and advances the scripted clock in frame_step. At lock 32, a press before the second frame and a release before the third must give throttles of four 0s, then four 1s, then four 0s on every machine.